When selecting text with the mouse, dragging past an edge of the view scrolls only while the mouse keeps moving. If I hold the button with the pointer still, just outside the view, scrolling stops and I have to wiggle the mouse to reach text further on. In unwrapped lines, dragging past the right edge also does not reliably step the selection onward the way dragging past the left edge does. A selection held past any edge should keep scrolling and extending at a steady pace until the pointer comes back inside or the button is released.

Today all the edge handling lives in mouseMoveEvent. It takes the event position and, when wrapping, handles the vertical edges. Otherwise it steps one character back from scroll_start_ when the point is left of the viewport, and for anything else it calls position_at(point). So scrolling advances only when a move event arrives, and nothing happens while the pointer rests outside. The right edge has no branch of its own. Extending by position_at past the right edge probably lands at or near what is already visible, so it does not reliably make progress.

I'll move the body into a drag_to(QPoint) helper and have mouseMoveEvent remember the point in drag_point_ before calling it. A QBasicTimer, autoscroll_, runs like blink_ already does. It starts when the point leaves viewport()->rect(), stops when the point is back inside, and is handled in timerEvent ahead of the blink check. Each tick calls drag_to with the stored point. I prefer this to synthesizing mouse events because both paths then share one routine, and the timer just replays the last known position. For the right edge in the unwrapped case, I step to next_character of the larger of caret_ and the position at the right edge on that row. Taking the maximum makes sure every tick moves strictly forward, even when the caret is already past what position_at reports there.

The timer must never outlive the drag. mouseReleaseEvent stops it. The tick also checks selecting_with_mouse_ and stops itself if that has gone false some other way. The interval is kAutoscrollInterval, 50 ms. A test should hold a press outside each edge with no further moves and check that the caret advances on successive ticks. It should also check that moving back inside and releasing both halt the advance, and that a right-edge drag on a long unwrapped line keeps extending the selection.